The software mixer's render callback takes the same mutex that every DirectSound client call takes, and holds it for the whole render. Any client operation that runs long while holding that mutex, such as creating or filling a buffer, stalls the audio thread and can cause dropouts. Each render also scans every buffer slot to find the few that are playing. The render path should wait only for brief field updates from client calls, never for their longer work. Its per-call cost should depend on the number of playing voices, not on the size of the buffer table. Mixed output must stay exactly the same.

Today `AudioMixer_Render` takes a `std::lock_guard` on `g_dsMutex` for the entire call. That one mutex serialises all DirectSound state. The audio thread therefore waits behind whatever a client thread is doing under it, however long that takes. After taking the lock, the render walks all of `g_buffers`. It skips any slot that is unused, dead, primary, not playing, lost or empty (zero frames), and calls `SetUpVoice` for the rest. The comment says that nothing changes while the lock is held, so gains work out once per call. I want to keep that property while shrinking what the render waits for.

I'll give the render its own lock, `g_mixLock`, held through a `RenderHold`. Client code will take it only around the few writes that the mixer reads: the playing flag, the cursor, volume and the like. Any slow work happens outside it. I'm not going to split the one big mutex into finer locks or move to lock-free fields. That would touch every reader in `MixVoice`, `PrimaryGains` and `SetUpVoice`, and it would break the guarantee that gains stay fixed for the whole call. To make the new contract checkable, I'll mark `EndVoice`, `MixVoice`, `AdvanceSilent`, `PrimaryGains` and `SetUpVoice` with `REQUIRES(g_mixLock)`, and mark `s_voices` and `s_mix` as `GUARDED_BY`. The thread-safety analysis will then flag any path that reaches mixer state without the lock. The opening comment should point readers to where the lock is declared.

For the scan, I'll keep a bitset of mixable slots in `g_playingSlots`, stored as 64-bit words. The render will visit only the set bits, using `std::countr_zero` and clearing the lowest bit each step, which is why `<bit>` is needed. It still visits slots in ascending index order. So voices land in `s_voices` in the same order as before, the float sums add in the same order, and the output stays bit-exact. The word loop runs `kMaxBuffers / 64` times, so `kMaxBuffers` needs to be a multiple of 64. A static assertion there is probably worth having.

The hard part is keeping the bitset identical to the old filter. A bit must be set exactly when a slot is used, not dead, not primary, playing, not lost and has frames. Every place that changes one of those needs to update the bit, not just the place that changes `playing`. `EndVoice` now goes through `Ds_SetPlaying(b, false)` rather than writing the field directly. I still need to check the play and stop calls, buffer loss and restore, release, duplication and format changes for the same treatment. Primary and zero-frame buffers must never get a bit set. Otherwise the render would now mix something it used to skip.

`EndVoice` clears a bit while a render is in progress, but it runs during mixing, after voice setup has finished. Each word is also copied into a local before it is iterated, so clearing a bit mid-call cannot corrupt the walk. The one-shot that ended simply won't be set up on the next call. The `Ds_DropVoice` path for `DSBCAPS_LOCDEFER` also runs under the render lock now, and whatever it touches needs that lock too.

Tests should check four things. A fixed mix of voices at several rates renders the same samples as before. A one-shot that reaches its end drops out of the mix and can be replayed. Stopping, losing or releasing a buffer removes it from the next render, and restoring it adds it back. A primary buffer or an empty buffer set playing contributes nothing. A stress test could have a client thread create and fill buffers while rendering, then confirm the render keeps producing output throughout.